The CO2 two-phase coolant is slow whenever the temperature changes from call to call. At every new temperature, each saturated property (liquid and vapour volume, cp, conductivity, viscosity, bubble pressure, latent heat) is recomputed from the refrigerant's equation of state. The vapour side has to solve for a root every time. A sweep of RhoTX over temperature therefore costs microseconds per call. I want the built-in R744 to answer these saturated properties much faster inside its two-phase range. The results must stay within tight tolerance of the equation of state. Every other refrigerant, and anything outside that range, must behave exactly as it does today.

Right now TvlkQuelvorRefrig::Saturated keeps a small per-temperature cache, keyed on TK, the refrigerant pointer and its number. On a miss it calls the wrapper directly through a lambda that switches over TSaturated. BubblePressureAt and EnthalpyEvap call Wrapper.BubblePressure and Wrapper.LatentHeat with no cache at all. That works well when one temperature is queried repeatedly. In a temperature sweep every call is a miss, and the vapour volume means a root solve through the equation of state each time.

My plan is a precomputed table of piecewise Chebyshev expansions for CO2. It runs from the triple point to 5 K below critical and covers all ten quantities: the eight saturated states plus pressure and latent heat. I'll route every saturated lookup through a single SaturatedValue(TK, which). It uses the table when the table applies and otherwise falls back to the wrapper. I'll lift the switch out of the lambda into a free SaturatedFromWrapper function, so the wrapper path and the table generator or benchmarks share one definition of "what the table reproduces". Because TSaturated and TSaturationQuantity have the same leading order, Saturated can cast one to the other. A static_assert in the header guards that assumption. The per-temperature cache stays in place. It now stores the already NA-normalised value, so the final IsNA check there goes away.

I could cache more aggressively on the wrapper side, for example by keeping the last root as a starting guess. That still leaves a solve per call, so it misses the order-of-magnitude gain I'm after. I could also attach the table to the refrigerant number, but the wrapper can be switched to another refrigerant at runtime. A user could also install a class derived from TRefrigR744 with different behaviour. So the check has to be on the exact dynamic type. UseSaturationTable<TRefrigR744> stores a function that compares typeid(*r) == typeid(Refrigerant). TableAt caches the result against the last refrigerant pointer seen, so the typeid comparison happens only when the pointer changes. TableAt returns null if no table is installed or if TK lies outside Covers. In that case the wrapper answers, which handles the region near the critical point and below the triple point. A null refrigerant pointer counts as "does not fit".

For edge cases: NA temperatures are still rejected early in BubblePressureAt and EnthalpyEvap. Table values that come back NA are mapped to NAValue, the same as wrapper values. Switching co2.Wrapper to R22 changes the pointer and so forces a fresh fit check, which falls back to the wrapper. One thing still needs a look: whether a new refrigerant instance could reuse the address of a freed one with a different type. If the same pointer value comes back, the cached flag would be stale. This is probably fine given how the wrapper owns its instance, but I want to confirm it.

Only TvlkQuelvorCO2's constructor installs a table, right after SetRNumber("R744"). The header gains the table members, the template hook and the declaration of SaturatedFromWrapper. It also needs includes for typeinfo and the saturation-table header, and the source needs CRefrigR744.h for the type.

On tests: the existing caching test compares a counting subclass against a reference TvlkQuelvorCO2. The reference now goes through the table and the counting class does not, so exact EXPECT_DOUBLE_EQ has to become a relative tolerance of 1e-9. The counts of calls per phase should still hold, which confirms that the counting class, being a different type, really bypasses the table. Benchmarks should pin down the gain: a vapour RhoTX sweep through the exported API, set against SaturatedFromWrapper on a bare wrapper over the same range. Accuracy tests should also check the table against SaturatedFromWrapper across its whole range and at the piece boundaries.